Pressing the menu key or Shift+F10 on a control currently raises a context menu twice. The key already opens the menu through the form's key handling, and the WM_CONTEXTMENU that Windows then sends raises a second one at the control's top-left corner. Keyboard-triggered menus should open once, as they do on Qt.

Right now Win32Control::ContextMenuMessage takes every WM_CONTEXTMENU aimed at hwnd_, including those from the keyboard. For those it maps the client origin to screen coordinates and builds a kContextMenu tMouseEvent at that point. The key that caused the message (the menu key's release, or Shift+F10) has already gone down the form's key path, which opens the menu. So the user gets a second request. Qt sends no context menu for a key the widget accepted, and we want to match that.

The cleanest fix is to return 0 early when both coordinates are -1, before any event is built. Returning std::nullopt would hand the message to default handling, which may bubble it to the parent, so I return 0 to consume it. Mouse-triggered menus keep their real screen point, and `screen` can become const. A test should check that a keyboard WM_CONTEXTMENU produces no kContextMenu event, and that a right-click still produces one at the right local position.